nimbrook-convert's operation log can end up with missing or doubled lines, and the run never notices. Each worker writes its own file's line. A worker killed after converting but before reporting can leave a line behind and then get a second one. A line the log refuses is silently lost. A folder that cannot be listed looks like an empty folder. Every file should get exactly one line. A failed write or an unreadable folder should be reported and make the run fail.

Right now the report only counts. Finished ignores the index and calls Count, and AllConverted checks done, total and failed. Lost writes a failure line through LogFailedByException, because no worker wrote one. So the log line comes from two places, the worker or the coordinator, depending on how the worker ended. A worker that dies between writing its line and reporting leaves the file with two lines. Nothing tracks whether a line reached the log. I want the coordinator to be the single writer. A new Record helper builds the line with OperationLogLine from the local time, the trimmed path and the error code, appends it with AppendOperationLog, and on failure prints the line to stderr even when quiet, clearing the progress line on a terminal. On failure it bumps an unlogged counter before printing, and it then counts the file. Lost records code 9 and logs only the exception message. The constructor takes the unreadable folders, and AllConverted defers to a shared EverythingDone so the summary and the exit status agree.

Elsewhere, the workers must probably stop writing their own lines. That still needs a look. The summary has to name the unreadable folders and the count of unwritten lines, and main passes list.unreadableFolders and prints the reasons. Tests should pin three cases. A log path that is a directory exits 1, reports both lines, and still produces a.jpg. A SIGKILLed worker yields exactly one NG line with "(9) EXCEPTION ERROR" among the other outcomes. An unlistable folder fails the run.